In run mode the simulator's drawing view ignores the user. A left press only resets the current shape to selection. Release, double-click, move and right-click do nothing for the simulation. Bytes from a touch controller on the serial port have nowhere to go. So a bit switch or button on the shown screen cannot be operated in the simulator, by mouse or by touch panel. Mouse actions and touch-controller input should drive the running screen's controls at the document point that was touched.

Today the view's mouse handlers check IsRunMode. On press and move they set CEditTool::s_nCurShape to kSelectionShape and return, so the event stops there. Release and double-click go on to the edit-tool path, which does not apply in run mode. The view knows nothing about the simulator and only talks outward through its Hooks struct. That struct is where the new input should go: a runMouse hook taking a small enum of mouse kinds (down, up, move, double-click, right-down) plus a document point, and a touchByte hook for the touch controller's stream. Having the view call into the sim runtime directly would tie the view layer to it. A private ForwardRunMouse converts the event with ClientToDocPoint(ClientPointOf(event)) and does nothing when no hook is set or no document is attached. OnTouchScreenByte is a GUI-thread entry point that the monitor thread posts bytes to. It just passes each byte to the hook, and GetHooks lets the simulator wrap the existing hooks.

Edge cases I need to handle. A right press is forwarded only when the view is active and no compile is running (m_bCompiling is zero). Left clicks must still return early so the edit tools never see them. Touch-block parsing moves to the model layer, so includes change. The render path should sync screen variables from the live bank before painting. Tests should show that a real click inside a bit switch sets its bit, that the port writer hears the change before the bank stores it, that a click outside does nothing, and that pen packets at calibrated panel points press the same switch.